The inspection code, the command-line tool, the viewer and the benchmark each decide for themselves whether a book's password record means it is protected, intact or damaged. They should all give the same answer, so that `info`/`verify` and the viewer never disagree about a book.

Today `PasswordRecordOf` reads the stored record and applies its own rule. A value that `protect::LooksLikePasswordRecord` rejects yields nothing. Otherwise it tries `protect::DecodePasswordRecord`, and if decoding fails it flags `damaged`. The viewer asks `IsProtectedBook` and `PasswordOpensBook` instead, and the benchmark decodes the record itself. So each caller has its own idea of what counts as protected and what counts as damaged. I am moving all of them onto `book::LockOf`, which classifies the record once and returns a `BookLock` with a kind and an optional record. Here I return `lock.record` and derive `damaged` from `kind == Damaged`.

One behaviour changes. `*damaged` used to be written only when it became true. Now it is always assigned, so any caller that relied on a flag it had preset still needs a look. The decompression failure path still returns `std::nullopt` before the flag is touched. A test should pin down four cases. An empty or unprotected value gives no record and no damage. A valid record comes back intact. A record-like value that will not decode is reported damaged. A value that only fails the old shape check should be classified the same way the viewer and `UnlockWithPasswordFile` now classify it.